KXT export has no end-to-end checks for three cases that need to keep working. The first is one very long paragraph (hundreds of thousands of characters that barely compress) going out through the menu and coming back whole on re-import. The second is turned boxes: the angle should come out in degrees whether the document is in points, millimetres or inches, and the corner should land in the right place. The third is runs in a font the document lacks: every run should log the missing font, including runs identical to earlier ones. Without these checks, a regression would go unnoticed.

The existing file covers export failures through a table of cases and the XTags capture limit, but nothing drives a large story, a rotated box or a missing font through the real menu path. All three are easy to break quietly. Segmenting a long text stream could drop or reorder a segment. Unit conversion could leak into the angle. A run whose attributes match an earlier run might probably skip the font lookup, so its missing-font log line would vanish. I want each pinned down by a test that goes from the host menu to the written file and, where it makes sense, back again.

For the long paragraph I generate 400,000 CJK ideographs from a seeded std::mt19937. Each one is three UTF-8 bytes, so the text does not deflate well and the text stream needs over a hundred segments. The characters need no JSON escaping, so I can splice the text straight into the document JSON, with paragraphs and runs covering [0, 400000). To read the file back I reuse the Python dump helper from the shared witness header, cut just before its "if __name__" block so only the dump function remains. I join the run texts with raw_decode on the field after the fifth space and compare them with a UTF-8 file holding the expected text. A single printed line, "400000 True", checks both the code-point length and equality without sending megabytes through the test output. I then import the file through "Import Solvane file" and list the stories, expecting one paragraph line [0,400000) with the same text.

For angles I build four stories whose boxes share bounds 100,320 to 300,560, turned by 0, 45, 90 and 270 degrees. The expected written corners, in points, are worked out once. I loop over pt, mm and in, export both the container and the coordinates file, and read each story's angle plus its horizontal and vertical position from the dump. A story without an angle counts as 0. The positions must match the corner divided by the unit's size in points, within 1, which leaves room for rounding. From the coordinates file I take the angle attribute of every line starting with "<coord>", again defaulting to "0", and require four of them, each equal to the degrees as an integer. Using SCOPED_TRACE on the unit and the angle keeps failures readable.

For the missing font, the document defines only font 3, while both character attributes use font 9. The runs use attributes 0, 1, 0, 1, so the last two repeat the first two. Each run looks the font up twice, once for its code page and once for its typeface, so the exact log line should appear 8 times. Every "##### fontID" line should be that one, which rules out lines about other fonts.

While I am here I wrap the single-statement if around an EXPECT_TRUE in braces. The gtest macros expand to their own if/else, so an unbraced if invites dangling-else warnings. Other test files get the same treatment.

These tests need <random> and the witness header. They probably depend on the exporter and the importer already handling these cases, so if any of them fails, that points to the production code rather than to the test.